The product in the shot floats on its background with nothing under it. Users want a View > Studio Floor option that stands the product on a floor with a soft shadow and a reflection. It should remember whether it is on across runs, and its shadow strength, reflection strength and softness should be adjustable in the Settings dialog, so product shots look grounded.

The ShotCommands header offers command handlers such as OnBackgroundColor, OnSettings and OnControlPanel, but nothing about a floor. The scene has a studioFloor state. The Application is gaining studioFloor(), setStudioFloorOn and setStudioFloorAmounts, which keep the floor in QSettings. The menu action and the Settings dialog each need a single entry point on the commands object. So I am declaring a public setStudioFloor(bool) for the View menu's toggled signal. I am also declaring a private showStudioFloor() that copies app_.studioFloor() onto the scene and requests a frame.

I keep the settings as the single source of truth. The toggle and the dialog's spin boxes both write through Application and then call showStudioFloor, instead of each patching the scene directly, so the two paths cannot drift apart. The constructor also seeds the scene from the settings at start-up. A test should pin down that toggling the action persists the on/off state and redraws the scene, and that spin box values outside 0 to 100 in a hand-edited settings file come back clamped.